When the test helper cannot create its temporary directory, its path is left empty, so files a test writes "inside" it quietly land in the current working directory and may stay there. The failure should surface as failing writes instead, and cleanup should never touch unrelated locations.

Right now the constructor builds a "quirel-test-XXXXXX" pattern under temp_directory_path and copies it into m_path only when mkdtemp succeeds. On failure m_path stays empty. Anything that joins a filename onto an empty path gets a bare relative name, so writes succeed in the working directory and the test may pass while leaving stray files behind. The destructor's empty check then skips cleanup, so those files persist.

I'll initialise m_path with the pattern and let mkdtemp fill it in place. On failure I append "-unavailable", so the path names a directory that probably does not exist, and writes under it fail loudly. Throwing in the constructor would also surface the problem, but a non-existent path keeps the helper simple and makes the test fail at its first write. The destructor no longer needs the empty guard, because m_path is never empty. On failure, remove_all finds nothing at that path, so it removes nothing and leaves ec clear. One edge case is that mkdtemp may leave the template altered on failure, but the suffix still keeps it unlikely to match a real directory. A test should check that a failed creation leads to failing writes rather than files in the working directory. Forcing mkdtemp to fail probably needs an unwritable temp location.